The screenshot tool captures the Monitor and Duplicates tabs in English and Dutch. It does not capture how the main window looks while the monitor runs on a desktop with no system tray. That case matters for documentation and review: the user can bring the window back while monitoring, and everything except the Stop Monitor button should appear locked. We want that state captured in both languages.

Right now the screenshot program works through each language. It shoots the Monitor tab, then checks three photographs on imgInstant and shoots the Duplicates result as instant_result_<lang>.png. After that it clears Duplicates() and MemorySignatures() and returns to the Database tab. Nothing ever starts the monitor. A headless xvfb session probably has no tray anyway, but I don't want the shot to depend on the environment. So I'll force tray availability off through MonitorModule::OverrideTrayAvailable(false) and reset it with std::nullopt afterwards. That reset keeps later iterations and the other shots unaffected. The override and its optional parameter probably still need to be added to MonitorModule.

The new shot fits between the imgInstant capture and the cleanup. I select TabMonitor and fire mnuStartMonitor through runCommand. Without a tray, starting the monitor may hide or minimise the window, so I call showNormal and reapply the 1024x740 geometry before waiting. The result is monitor_running_<lang>.png. Then I run StopMonitor so the next language begins with the monitor idle. The header comment needs a line describing the new shot. Checking the output means confirming that only Stop Monitor looks enabled in both languages.